The document model names its DTMF code groups "dualToneGroups", while the JSON and diff output already call them "dtmf_groups". The editor dialog is also named after "dual audio". The naming should say DTMF consistently, so code, serialized keys and tests read the same and the mismatch stops confusing readers.

RadioDocument keeps the eight group codes in a member called dualToneGroups, sized by kDualToneGroupCount. The editor dialog is DualAudioGroupDialog, in dualaudiogroupdialog.h. Meanwhile the JSON reader and the change-summary text already use "dtmf_groups[n]". So the same concept carries three names. I'm renaming the member to dtmfGroups, the constant to kDtmfGroupCount, and the dialog class and header to DtmfGroupDialog and dtmfgroupdialog.h. I'm not adding an alias, because a second name would keep the split alive.

This is a pure rename with no change in behavior. Every test that writes a group through the member has to follow: the main-window new/save tests, the fixtures' richDocument, planAsRead and difference helper, the diff tests, the JSON subset tests and the access tests. User-visible strings like "Edit dual audio groups" and the "dual-tone group index" label stay as they are for now. The existing tests, which expect "dtmf_groups[0]: (empty) -> *#" and round-trip specific indices, already pin down that output and ordering are unchanged.